This reverb's mono and stereo processing each spell out the same tank and tap arithmetic by hand, like the other reverbs did before their recent cleanup. I want a single block routine that serves both channel layouts, so the two paths stay in step with the same output.

Today the class runs mono through monoFlow and stereo through processStereoPath and the related stereo paths. These paths probably repeat the same allpass, one-pole and tap-sum steps, some on single doubles and some on SSE pairs. The shared helpers now offer frame-generic steps: OnePoleV2::lowpassStep, DelayingAllpassFilterS::step, and a TankStage template over a Pair or a double. So I can declare one templated blockFlow<Frame> that takes the channel pointers as float* const* io with a sample count. The existing paths then call it with a double frame or a Pair frame, rather than keeping a separate hand-written SIMD loop for each layout.

The template needs the four tap weights (0.8, 0.7, 0.6, 0.5) and the wet scale where it is instantiated. I make them static constexpr members. The wet scale stays a float literal widened to double, so the arithmetic rounds exactly as before.

Tests should check that mono and stereo output is bit-identical to the current output. They should cover block sizes of zero and one, and runs long enough for the delay lines to wrap.